The stone search over a CT volume is too slow on realistic scans, around 512×512×300. Two things dominate. The whole-volume scan for voxels at or above the HU level costs too much per voxel, and most voxels fall below it. Each flood-fill step also redoes neighbour bookkeeping for every visited voxel. I want the search to run noticeably faster with exactly the same results: the same stones, the same voxel lists and the same behaviour on 16-bit and float images, including how a fractional level is rounded for integer data.

Right now `findStones` walks every voxel of the region. For each one it does a threshold test inline. For a 16-bit image it compares `image.shorts[n]` against `ceil(levelHu)` clamped to an int. For floats it uses `!(floats[n] >= levelHu)`. Only after that does it check the `seen` bitset and `region.contains`. In `flood`, every popped voxel runs a triple loop over 27 offsets. For each offset it recounts how many axes moved, skips the centre or the diagonals when `six` is set, calls `inImage` and `image.index`, and compares `f.image.value(n)` against `f.level`. That is a lot of repeated arithmetic and branching in the hottest loop of the search.

The threshold rule now sits in two places with two spellings, one in the scan and one inside `flood`. I want a single definition on `ImageFrame`. The frame keeps a pointer to the short data and the pre-rounded integer level, set up in its constructor with the same `ceil` and clamp to -32769..32768 that the scan uses today. A `reaches(n)` method then does the integer compare for shorts and `>= level` for floats. For integer voxel values, `value >= ceil(level)` matches `value >= level`, so the flood behaves as before. Both call sites then share this one rule.

For the scan, I want the test for voxels below the level to be a tight loop over a row. It should skip forward to the next voxel that reaches the level, or return the end bound when none does. For shorts that is a plain pointer walk compared against an int, which the compiler can keep simple. The float path falls back to `reaches`. This depends on `row + i` being the index of voxel i in that row, which the existing code already assumes. Only the voxels returned by the skip go on to the `seen` and `region.contains` checks, so the outcome is the same.

In `flood` I want to build the neighbour steps once per call. Each step holds its 3D delta and a linear offset, `di + size0*(dj + size1*dk)`. I still need to confirm that `image.index` really has that layout, with i fastest and then j, then k. A voxel strictly inside the image, not touching any face, can take every step with no bounds check. Only boundary voxels call `inImage` on the delta. I build the steps in the same dk, dj, di order as the old nested loops. Stack push order therefore does not change, so voxel visiting order and the resulting `c.voxels` ordering stay identical. The six-connected filter keeps the same meaning: only steps that move along exactly one axis.

Edge cases I need to handle: voxels on the image faces, which must keep their bounds checks, and an image with some dimension of 1, where nothing counts as interior. There is also the clamp at the extremes of the short range. And the scan's `to` bound is exclusive (`hi[0] + 1`) while the loop tests `i <= hi[0]`, so the two must agree.

To measure this, the bench should time the full search and also `body::midlineInImage` and `holdsHounsfield` on their own, since the frame builds the midline and those costs should be visible separately. An environment switch to skip the accuracy run lets me iterate on speed alone. For tests, I want to pin down that stones found, their voxel counts and their order are unchanged on both short and float phantoms. That should cover a stone touching the volume edge, six- versus 26-connectivity, and a fractional level against integer data.